When a large bots.ini is loaded, the main window keeps Text1's whole text as decoded UTF-16 for as long as it is held. Text read from the file should be kept in its original code page until it is shown or asked for, which uses about half the memory. Text composed in the program or set at design time must behave as it does today.

Today frmMain stores Text1 only as a QString, text1Raw. setText1 marks the view stale, and refreshText1View later passes text1Raw to fillRawTextView. A roster loaded from bots.ini therefore gets decoded right away and held as a QString, even though the view may only fill later. The code page maps every byte to one character, so the bytes carry the same text at half the size. I am giving the view interface a setText1FromFile that takes the raw bytes. Its default decodes them and calls setText1, so other views keep working unchanged. In frmMain I override it and keep the bytes in a QByteArray, text1File.

Exactly one of text1Raw and text1File holds the text, and null marks the empty one. An empty file would give a null array and look unset, so I store QByteArray("") in that case. Each setter clears the other field. The shared stale and stop logic moves into text1Changed. text1() now decodes on demand, and refreshText1View hands the bytes to fillRawTextViewFromFile. Tests should check that text1() comes back identical from either path, including empty input, and that setting one form after the other drops the earlier one.